The comments in the process-running header describe behaviour by pointing at Go's standard library. This means nothing to a reader who does not know Go. The comment over RunResult also starts with the name "Run" and sends readers to RunCapture for output that the result itself already carries. The comments should state the behaviour directly and name the right function.

The comment above RunResult opens with "Run starts the command…". It then says that after a failure past the start, the captured output is "still available through RunCapture". That is misleading. RunResult holds both the output and the error, so the comment should open with RunCapture. It should say that the output captured up to the failure is in the result. The list of error texts and their kinds (StartFailed, ExitStatus, Signaled, DeadlineExceeded / Canceled) stays exactly as it is. LookPath is described as doing what "Go's exec.LookPath does". The rule that matters to a reader is that a name containing a "/" is used as given, which matches resolveProgram's check. Next comes the PATH search, and a result relative to the working folder is refused.

The same wording cleanup runs through the implementation comments, the URL and atomic-write headers, and test names like StartFailuresUseGoTexts. Those test names should describe what they check, not where the rules came from. Only comments and tests change, so behaviour does not move. The existing tests still pin the exact error texts, and that is the thing worth keeping covered.